The program can't open its own sign-in page when that page's base address is an IPv6 literal such as http://[::1]:8080: the window's open call turns it down with "Not allowed to open url". The program's own http, https, mailto and tel addresses should open, while pages stay under their open rule.

Today `WebWindow::open_url` checks `matches_open_rule`, which is the page's open rule, and then posts `self->launch(u, nullptr)` to the main thread. Both the program's own addresses and the page's requests go through that one rule, and the rule refuses the IPv6 loopback base. The real need is two separate checks. The program's own addresses should be judged by scheme alone, with `shell::openable_url` from shell/shell.hpp. The page's opens should keep going through `launch()` and the open rule. Loosening the page rule itself would widen what a page can open, so I keep the two paths apart. Because `launch` probably applies the page's checks again, I call `open_with_default_handler` directly instead. That also means the lambda no longer needs to capture `Impl`.

The bridge host has its own `open_url`, and it needs the same split: a page-facing entry that applies `matches_open_rule` first, used for the page's open messages. The header comment has to describe the new meaning. Tests should check three things: `http://[::1]:8080` is accepted; a scheme outside the four is refused with the same error text; and a page open that fails the rule is still refused through the bridge.